When a UTF-8 load is given an XML file that is not UTF-8, the text comes out garbled or cannot be read. This happens with files written in UTF-16 by Windows programs, and with files that declare ISO-8859-1 or windows-1252. Such documents should be converted and read as UTF-8, so that names such as "Élodie" or "€" come through intact.

ParseText today insists on a known encoding, normalises line ends to "\n" and cuts the text at the first NUL, as TinyXML's file reader does. It then runs XmlScan and hands the text to TinyXML. A UTF-16 file is full of NUL bytes, so it is cut off almost at once. Latin-1 and cp1252 bytes are not valid UTF-8, so they are misread. I will convert first: when the encoding is TIXML_ENCODING_UTF8, pass the text through ToUtf8 from XmlEncoding before normalising line ends. That way the NUL cut, the line-end rewrite and XmlScan's depth and character checks all see the same UTF-8 that TinyXML will parse. Converting after normalising would break UTF-16, where "\r\n" is two-byte units. Legacy loads stay untouched.

The header comment needs to say that other encodings are converted. Tests should load both UTF-16 byte orders and ISO-8859-1 and windows-1252, including lower-case, single-quoted and alias names such as latin1 and CP1252. They should also check that an unrecognised declaration such as Shift_JIS is still read as UTF-8, and that a second byte-order mark inside UTF-16 text reads as TinyXML reads it in UTF-8. Warnings logged under cmn::xml::ParseText probably need checking too.